After a zip operation creates or updates an archive, the result page offers no way to download it. The page should show a Download link beside the message. For that, the archive's Windows path must go into a URL query value without being garbled.

Today the escaping helpers in this file cover HTML and JS strings only. An archive path like "c:\a b" placed in a query string would break, because of the colon, the backslash and the space. The zip page's new download link needs the path as a query value. So I'm adding a percent-encoder that keeps the unreserved characters: letters, digits, and - _ . ~. Every other byte becomes %XX with uppercase hex. This is stricter than a general URL escaper, since '/', ':' and '\' must not survive inside a single value.

I cast each char to unsigned char before testing it and before indexing kHex. That way, high bytes from non-ASCII names encode correctly and never give a negative index. The result still goes through HtmlEscape at the call site, since it sits in an attribute. A test should pin down the header's example: "c:\a b" becomes "c%3A%5Ca%20b". Tests should also check that unreserved characters pass through unchanged and that a byte of 0x80 or above becomes two uppercase hex digits.